The planet automations (colonizing, buying shields, moving resources) accept numbers in their forms that the form check reads as valid, such as " 1,001" for planet or sector 1001, but then type the raw text into the game. The game misreads it, and the run lands on the wrong planet or sector or stalls. I want every number the game sees to be exactly the number the form check accepted. A form with no number in it should still be left as it is. The range limits should also appear in the error messages, so users know which values are allowed.

Today the form checks use text::ToWholeIn, which reads the digits out of a box. The senders use the raw strings. SectorEntry parses the sector only to decide whether Enter is needed, then sends the sector as typed. Colonizer::Start does the same with settings_.home. FuelPlanet returns the raw fuel planet or planet, and the shield landing sends settings_.planet verbatim. So a padded or comma-grouped value passes validation and is then sent to the game as text the game cannot read. The fix is one shared helper in the header that gives back the digits as the check read them, or the original text when text::ToWhole finds no number. Every place that types a planet, home or sector goes through it.

The comparison in Colonizer::AfterDrop needs care. Once FuelPlanet returns the normalized number, comparing it with the raw settings_.planet would call " 5" and "5" different planets. The colonizer would then leave for a fuel planet that is really the same planet, so both sides must be normalized. Three other pieces are repeated in every automation, and I want them in the shared header so the copies cannot drift. One is the message-box-on-problem block in each Start. Another is the feed-and-drain prompt loop in each Pass. The third is the FormProblem pair, which probably sits in more than one place now. The check for the loop's running flag has to be re-read on every event, so the template takes it by reference. The colonizer's unused phases (kTerraAmount, kTravelHome, kLeaveHome), the kComputer event and the stale planetPromptSeen_ and firstFuel_ members can go while I am here. Other files may still name them, and that needs a look.

Tests should pin down that " 1,001" is sent as "1001" followed by "\r" when Enter is required. Text with no number should pass through unchanged. AfterDrop with a padded planet and no separate fuel planet should not send "q". The helper that shows the message box should show nothing and return false when there is no problem.